Opening a picture folder in the editor's file browser still makes the page stall, and the list has rough edges. The folder should be listed without freezing the page, with thumbnails filling in afterwards. Each thumbnail must land on its own file's row even if the list is re-sorted before it arrives. Upright, landscape and panorama photos should take the same square so labels line up. A selected file should stay selected when the sort order changes. Picking a new folder while another is still being listed must show only the new folder's files.

Today the test fixture's `browse` calls `page->browseFolder` and then blocks in `loader()->waitUntilIdle` for up to ten seconds. That only works because listing happens synchronously inside the browse call, so the thumbnail loader already has its run by the time we wait. The browser keeps a `QStandardItemModel` and a `loading_` vector of item pointers indexed by the loader's run. Thumbnails are pushed one at a time through `showThumbnail`, and a placeholder pixmap stands in until each arrives. The result is a blocking listing and one model update per photo, and it pins the thumbnails to whatever the loader's indices mean.

I am moving the listing onto a background thread and handing thumbnails to the list in batches on a timer. Once I do, "loader idle" no longer means "done". The listing may not have started the loader yet, and finished thumbnails may sit in the queue waiting for the next tick. A blocking wait on the loader also probably keeps the event loop from running, so the queued listing result would never reach the list. So the fixture should wait on the browser as a whole. That means polling its busy state with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms, which keeps processing events while it waits. I prefer this to exposing the lister and waiting on each piece separately, because the browser is the one place that knows about listing, loading and pending batches together.

The risky part is identity. The loader reports by index into the run it was given, not by row. If the list is re-sorted between listing and the first thumbnail, an index-to-row mapping paints pictures on the wrong files. To pin that down, one test writes three photos in clearly different colours: an upright one, a landscape one and a 400 by 100 panorama. It connects to the new "folder listed" signal and sorts descending by name the moment the list fills, before any thumbnail can arrive. It then checks the centre pixel of each row's icon against that file's colour, within a tolerance of 24 per channel. The centre is still inside the panorama's band once it is shrunk and centred, so the colour check holds for all three. The same test asserts that every icon is a full square of the new box size, and that every row's visual rect matches the first. Upright and wide pictures must no longer shift the labels.

Sorting also has to carry the selection with the file. So the existing sort test selects the row holding "c.Tif", flips the order, and expects `selectedPaths` to still name that file. This relies on the model moving its rows through a proper layout change rather than being rebuilt.

Finally, a slow listing of one folder must not overwrite a newer one. The race test calls `setFolder` on the mixed folder and immediately browses the photos folder, then expects exactly p1 to p5. The benchmark also needs updating, since it used to spin on the loader. I'll still need to check other callers of `waitUntilIdle` or `idle()` that assume listing is synchronous.